A freshly created RGBA16UI texture does not start out as zeros. Every other colour type reads back as zeros on the GPU, which matches the zeroed CPU pixels it gets. RGBA16UI is left with whatever the GL hands out, so its GPU contents are undefined and can differ from its CPU copy. This applies to textures made with blank pixels and to storage-only textures made without pixels. A new RGBA16UI texture should read as zeros like the other colour types, so callers can rely on a clean start. Depth storage and the existing upload behaviour should not change.

Right now `txtCreate` and `createWithoutPixels` call `glClearTexImage` on level 0 after `txtUpload`, but both skip it when `imageType` is `RGBA16UI`. The comments give the reason: the storage is "left as the GL gives it, as an upload does". That mirrors `upload2D`, which on its one-level path allocates storage with `glTextureStorage2D` and then skips `glTextureSubImage2D` for RGBA16UI. The result is that a new RGBA16UI texture holds undefined GL storage while its CPU `levels[0]` are zero. It is the only colour type where the two disagree, and the existing test of every image type has to exclude it from the read-back-zeros check.

The fix I want is to drop the `RGBA16UI` exception from both clear conditions. I will leave `upload2D` alone and only reword its comment. The comment should say plainly that a one-level RGBA16UI texture gets no pixel upload, without framing that as the model the clear copies. I could instead make `upload2D` send RGBA16UI pixels too, but that changes the upload contract and is a larger decision. The clear is the narrower step and gives new textures defined contents. The clear still passes `nullptr`, so it writes zeros in the format from `get_gl_type_for_image_type` and `imgUploadDataType`. Depth types stay excluded in `createWithoutPixels`. `txtCreate` still clears only when `glName` and `pixels[0]` are set.

The tests should show two things. First, RGBA16UI now reads back as zeros in the every-image-type test, so that exclusion goes away. Second, the integer-upload test should state the upload behaviour outright. A one-level RGBA16UI upload does not deliver the CPU pattern, while a two-level one does. Each case should check `GL_TEXTURE_IMMUTABLE_LEVELS` so it is clear which path was taken.